The statistics window's alert list grows without limit. A station that runs for months keeps adding red lines to it, so memory and redraw cost keep rising. The list should keep only the most recent alerts and drop the oldest ones, and it should still read oldest first.

Today listAlert creates a QListWidgetItem for each alert in m_alertList, colours it red and scrolls to the bottom. Nothing ever removes an item, so the count only grows. I want a fixed cap, kept as a public constant next to kTrendProducts and kChartSubgroups so that tests and benchmarks can refer to it. After each insert, listAlert drops items from the front until the count is back at the cap. Each removed item also has to be deleted, because takeItem only detaches it. That keeps the order oldest first, which is what the alerts() documentation promises; the documentation should add that only the newest are kept. Turning on uniform item sizes should keep the cost of adding a line flat even with the list full.

The test has to overflow the cap by a known margin. Producing alerts one at a time is the hard part: a run of consecutive rejects probably raises only one alert. So each reject goes in before a normal record, with the timestamps stepping one second apart. With five more alerts than the cap, the list should hold exactly the cap. The first entry should start with the timestamp of alert index 5 and the last with the timestamp of the final alert. A benchmark of the full-list case is worth adding as well.